Today the upgrade check can only be run together with acting on its result, such as showing a message or starting the launcher and ending the program. Callers and tests that only need the raw result code need the check on its own, with the same settings and version registration.

RunUpgrade currently does everything in one step. It reads the interval settings with ReadUpgradeSettings, registers the versions, calls CallStartUpgrade and hands the result straight to ActOnUpgradeResult. The integer from StartUpgrade never comes back out, so anything that wants to know what the check returned has to go through the message boxes and the launcher start. I want to split the first half into its own declared function, CheckForUpgrade(bool now). It does the settings read, the registration and the call, and returns the int. RunUpgrade then becomes ActOnUpgradeResult applied to that result.

This keeps the order of settings read, registration and call in one place. A caller could instead call CallStartUpgrade directly, but then it would skip the settings and the registration. RunUpgrade's behaviour must not change. The existing UpGradeSet tests still need to pass: result 12 shows the unreachable-server text, 2 shows nothing, 1 either starts the launcher and closes the window or reports the missing launcher. A new test should check that CheckForUpgrade passes `now` through and returns StartUpgrade's code without showing any message.